`zova call` accepts caret positions it should refuse. A `--sel` selection is used without any check. A line/column or byte position can also produce a caret past the document's end, between the two halves of a surrogate pair, or between the CR and LF of a line end. The control then works on a place that is not a real caret position. All three forms should be refused with a message that repeats what the user gave and says what is wrong.

Two failures are also hard to read. Calling a member the control lacks prints only a bare automation error, and it should point the user to `zova members`. When saving the document drops its extended attributes, nothing is said, and that should be reported as a warning.

Today `selectionIn` handles the three caret forms unevenly. A `Selection` from `--sel` comes straight back with no check. A line/column goes through `offsetOfLineColumn` and a byte offset through `offsetOfByte`, and either one is refused only when those helpers return nothing. None of the three asks whether the resulting position is a legal place for a caret in the UTF-16 text. A `--sel` can point past the end. A byte offset can probably land between a CR and its LF or inside a surrogate pair. A selection's end is never checked at all.

I want one rule for every form, so I put it in a shared helper, `caretProblem(text, at)`, beside `decimalNumber` and the offset functions. It returns an empty string when a caret can stand at `at`. Otherwise it says why: the position is past the end (giving the document's length in UTF-16 units), it falls inside a character (a high surrogate followed by a low surrogate), or it falls between the CR and the LF of a line end. Positions 0 and the text's size are always fine.

`selectionIn` first reduces every form to a `Selection` and also records a phrase for how the caret was given: "--sel N", "line L, column C" or "byte offset B". It then checks the start and then the end, which is start plus length. A bad start is reported with that phrase. A bad end is reported as "the selection's end N". This is better than adding checks inside each offset helper, because `--sel` never passes through them and the end of a selection only exists here.

The conversion failures now stop on a non-empty `why` rather than on a missing `at`. That relies on the offset functions always setting `why` when they fail, and on `why` being empty on entry. I still need to confirm both. The end computation turns `selection.length` into `uint64_t`. If `parseRequest` lets a negative length through, that would wrap, so I need to check what it accepts.

For unknown members, `callMethod` throws an `AutomationError` whose description alone does not say what went wrong. Just before the call I record `noSuchMember = !hasMember(obj, member)`. In the catch, when the error is an automation error and that flag is set, I add ": PROGID has no member NAME (zova members PROGID lists its members)". I set the flag only right before the call, so failures during earlier setup keep their plain message. On the saving side, the save result probably reports attribute names it could not carry over in `attributesNotKept`. When that list is not empty, I print a warning to `err` naming the document and the quoted attribute names. The call still succeeds and the told lines still follow.

Tests should pin the exact messages. They should cover `--sel` past the end, `--sel` inside a surrogate pair, and `--sel` between CR and LF. They should cover a selection whose start is fine but whose end is not, which must name "the selection's end". A byte offset landing between CR and LF should fail, and positions 0 and at the very end should be accepted. One test should call a member the control lacks and check for the added hint. If the test setup can force a save that drops extended attributes, another should check for the warning.